Opening a file on the player widget before it has ever been shown makes mpv fail the whole file, even an audio file that only has cover art. Such files should play anyway. Their picture should appear once the widget is shown.

Today openMedia clears the external subtitle and sends the loadfile command without checking whether a render context exists. The render API needs that context before a file's video starts. The context is made from the widget's GL context, and that exists only after the widget is first shown. So a hidden widget, such as one behind an audio article or one in a benchmark that stays hidden, makes mpv reject the file outright. I could hold openMedia back until the GL context appears. But then audio would not play at all while the widget is hidden, and that case can last indefinitely.

Instead, when m_drawContext is null, I set the video id property to "no" before loading, so mpv plays the file without its video track. In initializeGL, once the render context exists, I set it back to "auto" so the picture returns in the middle of playback. That also needs the MpvProperties include. One test should open a lavfi source that has both video and audio on a hidden widget. It should check that playback starts and does not finish early, and that the video size stays at -1x-1. After show it should be 320x240. A second test should check that rendering continues after the widget moves into a new window, where the GL context is rebuilt.